The asynchronous throughput benchmark that compares zavo against spdlog is two near-identical benchmark functions. Their producer loop goes through std::function callbacks, so every message pays an indirect call that neither library's real callers would pay. That overhead falls inside the timed region and blurs the throughput ratio the benchmark exists to report. Both libraries should run through one shared benchmark body with the per-message call inlined. The round and delivery-wait logic should live in one place, and the printed zavo/spdlog ratio should still be computed correctly.

Right now BM_ZavoAsyncThroughput and BM_SpdlogAsyncThroughput each hold a static setup object and read the producer count from state.range(0). In every iteration they compute a target as delivered() plus MESSAGES_PER_ROUND, then call produceRound. That helper takes two std::function arguments. One is logOne(int), which each producer thread calls for its stride of message indices. The other is allArrived(), which is polled with yield after the threads are joined. So both bodies repeat the same structure, and each differs only in the single lambda that logs one message.

The cost is the std::function indirection on the hot path. Each message goes through a type-erased call on the producer thread before it reaches the logger. For a benchmark whose whole job is to compare enqueue and delivery throughput, that is per-message noise added to both sides. It is probably small, but it is not what a caller of either library would pay, and it can shift the ratio the main function prints.

My plan is one function template, BM_AsyncThroughput<Setup>. Each setup class already exposes delivered(). I'll give each one a logOne(int) method that does the library-specific call. ZavoAsyncSetup calls logger_.error with MESSAGE, i and FILE_NAME. SpdlogAsyncSetup calls logger_->log with a source_loc built from FILE_NAME and i at level err. The template declares a static Setup, spawns the producers, and captures only p and producers. The static needs no capture inside the lambda. After joining the threads it waits until delivered() reaches the target, and because Setup is a template parameter the call into logOne can be resolved and inlined at compile time. I prefer this to keeping produceRound and passing templated callables: the setup classes already have to exist, so making them the single point of variation is simpler than passing lambdas around. It also lets me drop the <functional> include and the logger() accessors, which nothing else needs once logOne exists. I'll register each instantiation with BENCHMARK_TEMPLATE and keep Arg(1), Arg(4), UseRealTime and kMillisecond, so the measured configurations stay the same.

One subtlety is the static inside the template. Each instantiation gets its own static Setup, so the zavo and spdlog loggers stay separate, just as they were with two functions. Sharing the static across the Arg(1) and Arg(4) runs of the same library is also unchanged, and that is why the target is computed relative to the current delivered() count rather than as an absolute number. The SpdlogAsyncSetup instantiation has to stay inside the ZAVO_BENCH_WITH_SPDLOG guard along with its class.

The other thing that must change is main. It looks results up by benchmark name plus the argument suffix, and template registrations are named BM_AsyncThroughput<ZavoAsyncSetup> and BM_AsyncThroughput<SpdlogAsyncSetup>. If I leave the old names there, reporter.ratio will not find the runs. The timeRatio > 0 guard would then print 0 instead of failing loudly, which is easy to miss. So I'll update both strings to the template names and keep the throughput inversion as it is.

To verify, I'll build with and without the spdlog option and check that both variants compile. I'll confirm the benchmark list shows the two templated names with /1 and /4 suffixes, and that the ratio line prints a nonzero value. That nonzero value is what shows the name lookup in main still matches what the library registers.